The file-buffer tests have grown long and repetitive. Many table rows and assertions restate behaviour that a neighbouring case already covers. Small helpers are spelled out at length. Closely related checks are spread over separate tests, each with its own setup. That makes the file slow to read and tedious to update whenever the parsing or loading code changes.

I want the suite tightened to roughly one representative case per behaviour, with related checks grouped together. Every rule that the comments document should still be pinned down: sign handling, exponents, clamping, list terminators, case-blind search, and case-insensitive file names.

The tests today describe cases with two small structs, IntCase and FloatCase, each written out over several lines. A TempDir class creates a directory with mkdtemp in its constructor, removes it with fs::remove_all in its destructor, and joins names through operator/. The ParseInt and ParseFloat tables hold about a dozen rows each. Inside the ParseInt loop, the one-argument overload is checked again for every row. The bracketed-list walk in ReadsSeveralNumbersInTurn is unrolled call by call, and it ends by checking that Release zeroes integerLength and realLength. Pattern search and chunk-id checks sit in two separate tests. Case-insensitive loading has a test of its own, with a fresh TempDir and FileBuffer.

Nothing is broken here. The cost is bulk. The rows I want to keep are the ones carrying a comment, because each of those states a rule. Rows like "42", ParseInt's "-", FindText("ab","ab"), and most of the ToUpperAscii samples only repeat what other rows already show. "--5" still pins the lone-sign case for integers, and ParseFloat keeps its own "-" row. I would rather cut rows than trim the comments, because the comments are the documentation of the parser's quirks.

For TempDir I am considering a plain struct with a default member initializer. The initializer is a lambda that fills a local pattern array, calls mkdtemp, and returns the path. The pattern array is created fresh on each call, so mkdtemp overwriting it in place causes no trouble. The destructor and operator/ keep the same meaning, so the call sites stay as they are. The structs collapse to one line each.

The list walk becomes a loop over 3, -4 and 0 on the string "[3, -4]". The pointer advances by integerLength after every call, including the final zero, and the test then asserts that *p is ']'. That is the same position the old p[integerLength] check looked at. A range-for over a braced list needs initializer_list, which is probably already pulled in through the gtest headers, but I should confirm the build. The case-insensitive load moves into EmptyMissingAndDirectory. It reuses the `other` buffer right after that buffer's failed attempt to load a directory, which also shows in passing that a failed load leaves the buffer usable. The FindInBlock calls take the id through reinterpret_cast on the "PNTS" literal instead of a separate array, matching how RealObjectFile already does it.

Some assertions go away entirely: the fileName checks after loading, Load(nullptr), the negative-length FindInBlock call, and the Release reset. Dropping them means the suite no longer guards those behaviours. I am accepting that to get a leaner file, but it should be a conscious trade. If any of them turns out to protect something a caller depends on, it is cheap to put back. The same holds for the FindInBlock offset check in RealObjectFile, which relies on an external file anyway.

The code under test is untouched by this cleanup, so nothing else in the project has to change for it. What the trimmed suite must still pin down is the following:
- ParseInt's clamping to INT_MAX and INT_MIN, its integer division for negative exponents, its single exponent, and its stop at ']'.
- ParseFloat consuming the trailing space and not stopping at ']'.
- The case-blind FindText using the pattern copy 32 bytes on, with the case-sensitive flag refusing a mixed-case match.
- FindInBlock respecting the block length.
- ToUpperAscii leaving '{' alone.
- A mixed-case path resolving to the lower-case file.